ShapiroWilkTest gets its p-value for W by subtracting from 1 twice. For strongly non-normal data, a true p below about 1e-16 comes out as 0. Users need small p-values reported accurately so that very skewed samples can still be ranked and compared.

Today ShapiroWilkTest sets PW to one minus ShapiroWilkIntegral(W, ...). That integral is itself built as 1 - (1 - nDistriIntegral(z)), and the N == 3, W-equals-1 and small-N cut-off branches are also written as one minus the p. Each step passes the tail through a number near 1, and doubles near 1 cannot hold the tiny part of the tail. So PW rounds to 0 once the true p drops under the precision near 1. I want the p-value computed as the upper tail directly: nDistriIntegral of the negated standardised value, clamp(p) for N == 3, 1 for a perfect fit, and kSwSmall at the small-N bound. ShapiroWilkIntegral then becomes 1 minus that result, so its public meaning stays the same. ShapiroWilkTest uses the direct value.

The tests should take samples of powers i^k with p far below what 1 - (1 - p) can hold, and compare PW to reference tails worked out independently. The check should be on the ratio to the reference, to 1e-6, because an absolute tolerance would pass a 0.